The update-related commands (frontend update check, apply and rollback, updater check and download/install, and app restart) are wired into the command registry piecemeal rather than from one place, so it is easy to miss one or register one twice. I want a single entry point that registers all of them exactly once and fails loudly on a second registration.

The test file already covers self-update behaviour such as check_for_update, download_and_install and ReplaceExecutable, but nothing checks how the update commands reach the CommandRegistry. I want a new update_commands header exposing register_update_commands(registry, state, workers, options). It takes the FrontendState, the worker runner and an options argument, and registers the six commands: check_frontend_update, apply_frontend_update, rollback_frontend, updater_check, updater_download_and_install and restart_app. Gathering them in one function lets the app's setup, and probably other callers, wire them all with one call instead of repeating the registrations by hand.

The test needs a minimal environment: a TempDir, an empty BuiltinStore, a FrontendState built from them, and InlineRunner instances for the main and worker runners. It should check every name with registry.contains, streaming the name so a failure says which command is missing. Calling the function a second time should throw std::logic_error. I am relying on the registry rejecting duplicate names with that exception, which I still need to confirm in the registry code.